Two benchmark sources each carry their own identical copy of a helper that runs ffmpeg to generate test media. Keeping these copies in sync by hand invites drift. The benchmarks should share one implementation of the ffmpeg-driven media generation instead of duplicating it.

Right now each benchmark file defines, in its anonymous namespace, a runFfmpeg helper. It starts ffmpeg through QProcess, prepending -hide_banner, -loglevel error and -y to the caller's arguments and appending the output path. It treats the run as successful only if the process finishes within 120000 ms, exits normally, and returns exit code 0. The two copies are byte-for-byte the same. Any future tweak, such as a different timeout or extra flags, would have to be made twice, and the copies could quietly diverge.

I'll move the helper into a small shared header, BenchMedia.h, and include it from both benchmarks. That is better than leaving one copy and letting the other file call across translation units. I keep the same signature and behaviour so that the Media and Fixture setup code compiles unchanged. Once the helper lives in the shared header it must not sit in an anonymous namespace, or each includer gets its own copy. It probably needs to be inline so that linking both benchmarks together gives no duplicate-symbol error. The build target likely needs the header on its include path, and I should check whether QProcess is still needed directly in each file.